The Item, Tools and Help menus list keyboard shortcuts that do not match what the main window actually does with those keys. Some listed keys (Ctrl+D, Ctrl+E, Ctrl+L, Ctrl+U, Ctrl+P, Alt+Return) are not the window's keys at all. F3 is shown for View File when the window uses it for search. The menu actions also take over keys that the window already handles itself, so a key can fire the wrong command, fire twice, or do nothing. The menus should show the keys the window really uses, and pressing a key should behave exactly as the window's own handling intends.

Right now the Item helper gives any action with a non-empty sequence a plain setShortcut call. That leaves the default window-wide context, so once the action sits in a menu on the main window, Qt's shortcut map catches the key before the window's own key handling sees it. The F1 and Shift+F1 help actions are built by hand but work the same way. The listed keys come from a generic Windows-style set: Alt+Return for Properties, Ctrl+D, Ctrl+E, Ctrl+L, Ctrl+U, Ctrl+F, Ctrl+P, and F3 for View File. They are not the keys this program's window responds to.

That causes two problems. First, the labels are wrong. The window probably treats F4 as Properties and F3 as file search, so a user reading the menu learns keys that either do nothing useful or start the wrong command. Second, a live action shortcut competes with the window's key handling. F3 on View File would take the key away from the search the window expects. If any of these keys is also registered elsewhere as a window shortcut, Qt reports it as ambiguous and runs neither. Either way the menu ends up changing behaviour when it should only describe it.

I want the menu to name the keys without owning them. I could drop setShortcut and append the key text to the caption after a tab, since the menu style already splits caption and shortcut on a tab. But that bypasses QKeySequence's native formatting and breaks if the style ever reads the shortcut differently. I could also leave the shortcuts active and strip the window's own key handling, but that logic is the program's real behaviour and probably depends on focus and state in ways a plain action does not. So I keep setShortcut, which gives the proper display, and set the context to Qt::WidgetShortcut. That limits the action to the widget it is added to, the menu itself, so the main window never receives it as a global shortcut. The F1 and Shift+F1 help actions get the same context, with a short comment in Item explaining that the window runs these keys and the item only names them.

The labels also need to match. Properties becomes F4 and Search for Files becomes F3. Edit Description, Open Folder, View File, Launch File, Add to User List and Print Report lose their sequences, because nothing I know of binds them. The Tag and enabled handling stay as they are.

There are edge cases. Item returns early with an existing action when Find locates one by name. Such an action keeps whatever shortcut and context it already has, so I still need to check where those pre-existing actions are created and whether any of them carry a window-wide shortcut. With WidgetShortcut, a key pressed while the popup menu itself has focus might still trigger the item. That is probably harmless, but worth confirming. The separate menu-style work on separators that carry text ("-" in the recent-catalogs list) touches the same menus but does not interact with shortcuts.

A test should check these things. Pressing F3 in the main window starts file search once and never View File. F4 opens Properties once. F1 opens the help contents exactly once, not once from the action and once from the window. The six items that lost their keys show no shortcut column text. I would also check that no QShortcutEvent reports an ambiguity for these keys.